The scene-refresh benchmarks cover the plain full-screen refresh and the colour filters, but not the case players see most often: the text window on screen. Nothing measures the refresh with the window's default tint over the whole screen and a page of text composited on top. Nothing isolates what a page clear costs, which is the tint being redrawn over a full-screen window. I'd like benchmarks for both, reported in the same units and throughput terms as the existing refresh benchmarks. Then regressions in text-window compositing show up next to the numbers we already track.

The benchmark file builds a scene through SceneFixture, whose argument picks between masks with an opaque body and soft edges and masks where every pixel is mid-grey. It times refresh_scene over it and reports bytes processed with kWindowBytes. BM_RefreshFullScene and BM_RefreshWithFilters follow this pattern. None of them puts the text window in the scene, so text-layer blending and the window tint never run under timing. That is the path a page of dialogue exercises on every refresh.

To cover it I need the window in a realistic state. I'll write a helper that sets window_in_scene and window_shown on e.text.window, then fills the text layer and text_alpha with a page of text. The layout is rows of cells 26 pixels tall, with every fourth row left empty. Within each row, columns 0 to 625 get a pseudo-random coverage pattern: roughly 40 in 97 pixels carry a varying alpha, the rest are zero. That gives soft edges and mixed values instead of a trivially uniform buffer. I write alpha into text_alpha with a stride of 640, and the same byte into all three channels of the text layer row, which makes the text white. I'm assuming the shadow is on by default, so the comment can say "shadow on". I still need to check that TextState's defaults actually give that, and that text_alpha is sized 640×480. This needs text/text_window.h, plus whatever header provides memset if it isn't already included.

The refresh-with-window benchmark takes the same 0/1 mask argument as BM_RefreshFullScene, so the two read side by side. I also want the page-clear cost separately. I'll time draw_window_background over the whole screen, (0,0) to (639,479), drawn straight into the scene layer, rather than trying to subtract one full refresh from another. A direct call is less noisy and shows the tint cost alone. It doesn't depend on masks, so the fixture argument is fixed at false.

Both benchmarks use DoNotOptimize on the scene bits and ClobberMemory so the work isn't elided. Both report kWindowBytes per iteration in microseconds, so their throughput compares directly with the existing cases.